The PNG writers, write_png and write_png_with_chunks, always compress at one fixed zlib level, and callers have no way to choose it. Some need smaller files and some need faster writes. I'd like both to accept an optional compress_level, passed by keyword only, so existing positional calls keep working unchanged. It should accept None or an integer in the allowed range, including objects that operator.index accepts, and reject bools and other types. Introspection should look like an ordinary Python function with a keyword-only default: the signature and __kwdefaults__ should both reflect it.

Today the function machinery treats every parameter in a FunctionSpec as positional. In bind_arguments, the fast path fires when nargs equals the full parameter count. `defaults` counts trailing parameters that default to None. text_signature prints a flat list, and there is no __kwdefaults__. call_directly takes positional arguments only, which matters because write_png_with_chunks calls the write_png spec (or a host replacement) through call_bound. There is also no check kind for "None or a bounded integer". The available checks cover Int32, Exact and Receiver-style types, but not a level with a low and high bound.

I want the new parameter to be keyword-only rather than an extra trailing positional. Appending it positionally would make filter_types no longer the last positional parameter. It would also let a stray seventh positional argument silently become a compression level. So I am adding `keyword_only` to the spec, counting parameters after the positional ones, each defaulting to None. A helper, positional_count, then replaces the raw size wherever positional arity is meant. That covers raise_too_many_positional, raise_missing, the fast path, the `nargs > positional` rejection, and the `required` bound in the slow path. The fast path copies the positional arguments and fills the keyword-only slots with Py_None, so the common all-positional pixel call stays cheap. In the slow path, keywords still go through assign_keyword over all parameters. I need to confirm that the existing handling of unfilled trailing slots also sets the keyword-only ones to None.

For the check, I am adding IndexOrNone with `low`/`high` in Param. It refuses bool explicitly, because True is an int but makes no sense as a level. It requires PyIndex_Check and converts with PyNumber_Index. It then reads the result with PyLong_AsLongLongAndOverflow, so a huge integer produces the same ValueError as an out-of-range one rather than an OverflowError. A float or string gets a TypeError naming the parameter. The converted value goes into out.i32 at the same index, so the body can read it through a.int32 when the argument is not None.

For introspection, text_signature inserts "*, " before the first keyword-only name. The "=None" condition becomes `i >= positional - defaults`, which covers the keyword-only names too. make_function builds __kwdefaults__ as a dict mapping each keyword-only name to None, or uses None when there are none, matching plain Python functions. The new field is added to the getset table and released in function_dealloc.

call_directly gains a kwnames argument in vectorcall form: the trailing args are keyword values, and nargs is the total minus the tuple size. This lets write_png_with_chunks forward compress_level by keyword. When the target is a host function instead, call_bound builds a kwargs dict from the same kwnames. When no level is given, nothing extra is passed, so a replacement writer that lacks the keyword still works.

Tests should pin down several things:
- inspect.signature shows "*, compress_level=None", and __kwdefaults__ is {'compress_level': None}.
- A seventh positional argument raises the too-many-positional error, with a count that excludes the keyword-only parameter.
- True and floats raise TypeError, while out-of-range values and very large integers raise ValueError.
- None and __index__ objects are accepted.
- The plain positional call still works.
- write_png_with_chunks without chunks passes the level to a patched writer as a keyword, and omits it when None.